The converter only works on a WAV input it can open by name and seek around in. Audio piped in from a writer that is still streaming, or any other input that cannot seek, fails or is misread. Such input should convert as a regular file does. When the declared data size is a placeholder, or larger than what actually arrives, every whole frame that is present should be converted, and the output header should match what was written.

Today `wavHeaderRead` opens the path itself, walks the chunks with seeks and `ungetc`, and closes the file again. The conversion then reopens the input by name and seeks to `dataOffset`. To settle the data size, `dataBytesPresent` seeks to the end of the file and clamps the declared size to what is there. All of this depends on the input being a seekable file that can be read twice. On a pipe the bytes the header reader consumed are gone, the seeks fail, and the end cannot be measured. The fix is for one stream to live from the header read through the samples. So `wavHeaderRead` fills an `InputStream` and leaves it open at the first sample byte, and closes it on failure. Positions are counted by the stream rather than asked of the system, so even the error message about a short RIFF header keeps working on a pipe.

Since the input can no longer be measured in advance, `dataSize` becomes the declared size as is. Narrowing stops at the end of the input and reports the bytes it actually wrote. The output header, written first from `narrowedDataSize`, then probably has to be rewritten with that count; I still need to check that this path handles it. For an odd-sized chunk, the pad-byte probe now reads one byte and, unless it reads a zero pad byte, moves back to `chunkEnd`. The stream must allow that one-byte step back, which needs a look. Because the report goes to standard output, an output that is standard output must be refused.

Tests should cover:
- piped input with a placeholder size such as 0xFFFFFFFF;
- a truncated copy;
- a data size of the form 4n + 2;
- an odd chunk with and without its pad byte;
- the header-cut-short message position.